The 8-bit model path rounds every convolution and matrix-product result back to 8 bits. A layer therefore needs ranges for both what it reads and what it writes, and layers with a fused sigmoid fall back entirely. I want these layers to compute in 8 bits but write bfloat16 results (32-bit without bfloat16), so more layers qualify and less precision is lost.

Today `in8Bits` demands a finite positive range for both `op.input` and `op.output`, and rejects a fused sigmoid or a sum whose operand has no range. `postOps` takes `dstScale` and `sumScale` so that fused operations can work on scaled 8-bit results. `buildConvolution` carries a three-way `allow8Bits` (in and out, in only, none). `scaleOf` prefers a tensor's stored 8-bit scale, and `dequantize` with `withType` converts 8-bit tensors for every other operator. The cause is requantizing results: it spends accuracy and needs output ranges and a lot of plumbing.

I make 8 bits apply to inputs only and write results in `type_`. That lets `allow8Bits` become a bool, and the scale arguments, `dequantize` and `withType` all go. `scaleOf` becomes just the range over 127. Depthwise convolutions, `Single` ops and raw-pixel inputs (four channels or fewer) stay out. Output layers probably still keep 32 bits through `resultPrecision`, which needs a check. The header comment and the `rangeQuantile` note, whose figures were measured with rounded results, need updating. The eight-bit recogniser test should still keep the registers.